When several stations share one database and each brings its own buding.db, a station whose command table is older than the recorded version lowers that version. When a newer table later runs, rows that already ran are executed a second time. The recorded version must never go down.

Today run reads the recorded version from 版本号 into currentVersion. It then sets targetVersion to currentVersion, but if the command table has any rows it overwrites targetVersion with the first row's version and takes the maximum over the rows only. So a table whose highest version is 5 turns a recorded 9 into a target of 5, and the stored version probably follows. Afterwards rows from 6 through 9 look unexecuted. The fix is to start the maximum from currentVersion and fold every row into it, which also makes the special case for a non-empty table unnecessary. An empty table still keeps the recorded version. I'll add a comment saying why the floor is there.

The execution loop that follows still needs a look. I need to confirm that it only runs rows above currentVersion, so an older table executes nothing. A test should set version 9, add a row at 5, run, and expect nothing executed or failed and the version still 9. It should then add rows 7 and 10, run again, and expect that only 10's insert happened and the version is 10.